Today, shutting down the JavaScript library while an engine still exists only trips a debug assertion. In a release build it tears the library out from under a live context. The shutdown should refuse while any engine lives, keep the library usable, and report whether it actually shut down.

Right now TJSLibrary::ShutDown returns void. It returns early if the state isn't kReady, then asserts TJSEngine::LiveEngines() == 0, and then sets kDown and calls JS_ShutDown. With asserts compiled out, a call made while an engine is alive goes straight ahead and pulls the library from under that context. I'd rather make it a bool that refuses (returns false) whenever LiveEngines() is nonzero and leaves cleanup to process end. That beats aborting. When not ready, it should report true only if the state is already kDown, so a repeated shutdown still counts as success. The header comment needs updating, and the test environment's TearDown should now expect true, since every engine is gone by then.

For the test, with the fixture's engine alive I want to pin down four things. A second Init still returns true. ShutDown returns false. IsReady stays true. Evaluating a script such as 'usable' still works afterwards.